When the desktop program receives a termination signal, such as from a log-off or a kill, while it is recording, the recording is not finalised. The file should be closed properly, the same way the exit command closes it, and no prompt should be shown.

Right now runDesktopProgram connects the instance channel and the window's exitRequested signal, shows the window and enters gui.app.exec(). Nothing handles SIGTERM or similar signals. The process then dies with the default action, and the recording in progress is never finalised. The fix is to turn a stop signal into the same path the user's exit takes. I'll add a StopSignals object that emits stopRequested inside the event loop. Its slot calls window.dispatchCommand(kCmdExit), which needs CommandIds.h. I'm not calling QApplication::quit directly, because that would skip the window's exit handling, and that handling is what finalises the file.

StopSignals still needs writing. It probably uses a self-pipe or socket notifier, because a raw signal handler can't touch Qt safely. It also has to be created before exec so that an early signal is caught. The exit path must not show a confirmation dialog. The test sends SIGTERM after about three seconds of recording and expects exit code 0. It then checks that the file is h264 with aac audio and runs longer than 2 seconds.